When the root element of an XML reader file carries an attribute whose value contains "/>" or '>', the truncation check treats the root element as self-closing. A truncated file then loads without any error. Such files should load exactly as without the attribute, and truncated ones should be rejected.

Today zamknietyElementGlowny looks for the end of the root opening tag with a plain t.find('>', k) after the element name. If an attribute value contains '>', that search stops inside the quotes. If the character before it is '/', as in "/>", the function returns true and treats the root element as self-closing. It never checks for the closing "</name>" at the end, so a file cut off partway through passes as complete. XML allows a bare '>' in attribute values, so this input is valid. The fix is to find the tag's end by the tag's own grammar, skipping quoted values in either kind of quote. I use koniecZnacznikaXml for that rather than adding a quote-aware search just for this spot.

The test should cover every reader. It inserts opis="a /> b > c" into the root element's opening tag of each fixture. The file with the attribute must produce the same bytes as the untouched fixture. The same file cut to 98% of its length must return 1 and go through sprawdzOdrzucenieUrwanego with that reader's tytulBledu.